During the font search, the window stops responding while one large folder is being listed. Today it only gets a chance to respond when a status report comes, every so many folders. A click on the stop button then waits until the folder ends. The window should answer at least every 50 ms of listing, however big a folder is. The listing itself should also cost less where the system allows it.

Right now the callback is the only way the window gets to respond. It is called in CollectFixedDrives for each drive, and in CountFolder every kReportEvery folders. A folder with a huge number of entries is walked in ListFolder with FindFirstFileA/FindNextFileA and never calls back, so the user's stop request sits unread. I'll route every callback call through a Report helper that records GetTickCount in m_lastAnswer. I'll add KeepAnswering, which calls the callback with null text once 50 ms have passed, and ListFolder will call it inside its entry loop so a stop is honoured mid-folder. SearchFonts seeds m_lastAnswer at the start. I'll only ever compare tick differences, so the wrap after 49.7 days does no harm. The header comment must say the callback can receive null, and callers probably need a look to make sure they cope with that.

I'll also list through FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which skips short names. Systems before Windows 7 reject this with ERROR_INVALID_PARAMETER. On that error I'll set m_plainListing and use FindFirstFileA from then on, rather than checking the version up front. Tests need simulated listing cost to check that null reports come within a big folder and that a stop there ends the search. The fallback on an older simulated Windows version needs a test too.